The device list fills up with entries that cannot be pushed to. Any new device announcing the DLNA element gets listed, so a media centre that announces both its media server and its renderer under the same friendly name shows up twice, and one of the two can only fail. Only devices that can actually play, meaning those offering an AV transport of any version, should be listed. Separately, when a device writes UTF‑8 such as Chinese text into an SSDP header, the next header line can be lost. That line may hold the USN or LOCATION, and then the device never appears.

Right now the builder keeps any answer whose description carries dlna:X_DLNADOC and whose uuid is new, and it stores up to kMaxServicesPerDevice services with it. Nothing checks what those services are. The test helper reflects this: it makes up service types named S1, S2 and so on, and one test lists devices with no services at all, expecting "[]". A Kodi‑style box passes twice: once as a MediaServer with ContentDirectory and ConnectionManager, and once as a MediaRenderer. Both rows show the same name, and choosing the server one leads nowhere.

I want the rule to be that a device is listed only if one of its kept services is exactly "urn:schemas-upnp-org:service:AVTransport:" followed by a version. Testing the device type instead is tempting because the description already has it. But the transport service is what we actually push to, so requiring it is the honest criterion, and it covers renderers that declare odd device types. Any version has to count, since AVTransport:2 exists. The match has to be exact otherwise. AVTransportX:1, a type with no version, a different domain, and an all‑uppercase URN should all be rejected rather than slip through a substring or case‑insensitive search.

The check must look only at the services we keep. A transport listed after the first kMaxServicesPerDevice entries is never stored, so it could not be used for a push, and the device must be dropped. A transport sitting exactly in the last kept slot still qualifies. I'll pin that boundary by reading "//service[256].serviceType", which is probably the index of the last kept slot. Dropped devices should not take a number: found_ and the list indices stay consecutive. Every description is still fetched, which is why I expect five requests for the five announcements.

The helper needs to take real service type strings and an optional device type, so I'll add constants for the four UPnP service types. The existing tests then switch to those constants. The numbering test must give its devices an AVTransport, or they would now be dropped, and its "[]" service assertion goes away. The fixture profiles probably gain a MediaServer case as well, so the seeds exercise the new rule.

The UTF‑8 problem comes from the GBK‑aware text search used to split header lines. "客" is E5 AE A2, and A2 sits in the GBK lead‑byte range. So when that character ends a line, the scanner treats A2 plus the following CR as one two‑byte character and misses the CR LF. The SERVER value then swallows the USN line. A second such line before LOCATION swallows that too. The fix belongs in the character‑length rule: a lead byte forms a pair only when the next byte is a real GBK trail byte, 0x40–0x7E or 0x80–0xFE. CR, LF and a lone lead byte at the end stand alone. A genuine pair such as \x81\x40 stays one character. This also changes an older header test that relied on \x81 eating the CR, so that test has to be updated to expect separate lines.

In this file the test feeds handleSsdpAnswer a raw answer containing two such SERVER lines, through the variant that takes a fetch callback. It asserts three things. The callback receives exactly the LOCATION value. One device is found with uuid "utf8-tv". Its url is the scheme, host and port taken from that location.